The date and time parsing sources have drifted past the line-length limit the project formats to, which looks to be about 100 columns. Many signatures, conditions and one-line `if` statements run to 110 or 120 characters. They are awkward to read side by side, produce noisy diffs, and would fail any formatting check. I want this file, and its siblings in the date/time code (the RFC 3339 parser, the strftime-style formatter and the DateTime header), brought back within the limit in the project's usual wrapping style. Parsing and formatting behaviour must not change at all.

The parsing file holds the `Fields` struct, `is_space`, the `Reader::name` template, `set`, `read_number_field`, `parse_into`, `resolve_date`, `Date::from_str` and `parse_instant`. It works, but many of its lines are well over 100 columns. Examples are the first line of the declaration of every `std::optional<std::int64_t>` field, the one-line body of `is_space`, and the long condition that picks out fraction and offset directives. Several `if (...) return Failure::Impossible;` statements also sit on one line. The code was probably written to a wider limit than the one the rest of the project is formatted with. Nothing is wrong logically.

I will rewrap each overlong line the way the formatter would, with no other edits. Parameter lists break after a parameter and align under the first one. Long boolean conditions break after `||` or `&&` and continue aligned inside the parenthesis. One-line `if` statements whose body no longer fits become a condition line plus an indented body, without braces, as the surrounding code already does. The `Fields` member list breaks after `hour` and continues with a four-space continuation indent. The ternary in the `'u'` case needs two breaks: one after `if (!failure)` and one after `failure =`. The long arithmetic for `local` in `parse_instant` breaks after the `* 86400 +`.

The code invites more than that. `parse_into` and `format_date_time` both scan for the `.`, `3`, `6`, `9`, `:` directive prefix with the same nested checks, and a shared helper would shorten both lines and remove the duplication. I am leaving that alone. A pure reformatting pass is easy to review because every hunk can be checked as whitespace and line breaks only. Mixing in a refactor would make it hard to confirm that the failure codes, such as `BadFormat`, `OutOfRange`, `Impossible` and `NotEnough`, still come out in the same order for the same inputs. That kind of cleanup can come separately.

The things to watch are the brace-less `if` bodies now spanning two lines. In the directive scan, the `++j` must stay under the condition that checks `format[j]` for `3`, `6` or `9`. In the `'u'` case, the `if (!failure)` must still guard the whole ternary assignment. I also keep the `std::optional(Failure::OutOfRange)` wrapper so both arms of the ternary keep the same type. Comments inside the file stay as they are. Only the code lines move.

The same treatment applies elsewhere. In the RFC 3339 parser, that covers `parse_failure`, `fixed_digits`, `DateTime::from_components` and the chained `(f = ...) ||` conditions. In the formatter, it covers the `format_date_time` signature, the directive scan, the UTF-8 continuation loop, and the `'a'`, `'w'` and `'F'` cases. For `'F'`, the short `append_iso_date` call can collapse onto one line, matching its neighbours. In the DateTime header, the `from_components`, `from_date` and `from_str` declarations are rewrapped, and the comment above `from_str` wraps at the limit. Any other date/time files should probably get a quick look for overlong lines too.

No new test is needed, because behaviour does not change. The existing parsing, formatting and RFC 3339 tests should pass untouched, and that is the real check. Running the formatter over the touched files should then leave them unchanged.